Players on version 1 of the protocol never learn how many people are watching their room. The program's own client speaks version 1 as a player, so its status line cannot show a watcher count. Version-2 seats and the watchers themselves already get the count. Version-1 players should be told it too: on each watcher's arrival or departure, and when they join (or rejoin) a room that is being watched. Everything else they receive must stay byte for byte as it is.

Right now `TellWatcherCount` builds the `room` message through `Version2(e, o, false)` and sends it only to the watchers and to seats where `IsVersion2` is true. Version-1 seats are skipped. In `Dispatch`, version-1 connections get `Serialize(o.msg)` unchanged, so a `welcome` or `room` that goes out while people watch carries no count either. That gap is why our own client, which speaks version 1 as a player, can't say how many watch.

I'll make `TellWatcherCount` insert `watchers` straight into `RoomMessage()` and send that one text to every occupied seat and every watcher. A `room` has no version-2-only fields, so one serialization can serve both versions. In `Dispatch` I'll add a small `Version1(e, o)` helper that adds the count to `room` and `welcome` only, and only while `watchers` is non-empty. Doing it there, rather than letting version 1 take the version-2 text, keeps positions and legal moves away from version 1. Limiting it to a non-empty list keeps an unwatched room's bytes exactly as they are today. The cost is an asymmetry: the count message sent when the last watcher leaves does carry 0, but dispatched messages omit the field at 0. The client has to read a missing field as 0, which probably still needs checking there.

For tests, the byte-for-byte comparison should split into two cases. With version-2 players only, a version-1 seat's texts must be unchanged. With one watcher, exactly one extra `room` with `watchers` of 1 should appear, and nothing else should differ. A further test should show a version-1 client's watcher count following comings and goings. On the client side, the status line should append the count while it is above zero.